The check for whether a file system keeps inode numbers stable keeps its own copy of a list of file system types that another check in the same file already encodes. The two lists can drift apart. Both checks should always agree, with the list maintained in one place.

Today `keepsInodeNumbers` calls `fstatfs` on the descriptor and returns false if that fails. Otherwise it switches on `f_type`. It accepts ext4 (whose magic also covers ext2 and ext3), XFS, btrfs, F2FS and tmpfs, and rejects everything else. `syncfsReachesStorage`, directly above it, makes the same kind of decision. As I read it, it accepts the same kernel file systems. Keeping two switch statements means any file system added to one and forgotten in the other quietly makes the two predicates disagree. The reason both sets match is the same: these are in-kernel drivers that keep an inode's number for the file's lifetime, which FUSE and FAT drivers do not. So I make `keepsInodeNumbers` return `syncfsReachesStorage(fd)`, with a comment explaining why sharing the set is justified. A shared helper over the magic list would also work, but it adds a name for no gain while the sets are identical.

Before relying on this, I need to check that `syncfsReachesStorage` accepts exactly ext4, XFS, btrfs, F2FS and tmpfs. If tmpfs were missing there, in-memory directories would stop counting as stable. I also need to check that it returns false when `fstatfs` fails. Tests should pin true on ext4 and tmpfs, false on a FUSE or FAT mount, and false for an invalid descriptor.